When a new retail daily closing is printed and the database refuses to store it, for example because another workstation holds a sale, the user only sees "Tisk se nezdařil...". The closing is also treated as stored, but it is not. The user should see the real reason, nothing should be stored, and the closing should stay new so the user can store it again.

Right now the print callback in TDP_mal_uzaver2 wraps rules_->print in a catch of std::exception. That catch shows "Tisk se nezdařil..." with ex.what() and returns true, on the assumption that storing succeeded and only printing failed. A db::Error from the store takes the same path, though. So a refused store looks like a print failure, and the dialog then marks the closing as not new even though no row exists.

RetailClosing::unit now rolls back on db::Error, shows RecordWindowLogic::errorText, and returns false. The store failure is therefore already reported and surfaces as a false result. With that in place, the catch here would only hide errors. I drop it and pass print's result straight through, so TMAL_UZAVER::BT_tiskClick keeps isNew_ when the result is false.

One open question is whether other non-db exceptions thrown from print, such as file or port failures, need handling somewhere else. That still needs a check.

The test should pin down that a held sale makes both print and store return false. It should also check that the last dialog does not start with "Tisk se nezdařil", that no closing is readable, that the sale lock stays "F", and that storing succeeds once the lock is released.